The upgrade-account checkout window needs a base address for the commerce content server, and the account flows need the account server host. Neither can be read from the web settings today. Both should be configurable there, with sensible built-in fallbacks. A mistyped commerce server entry must not produce a broken loader address. It should fall back to the default and leave a diagnostic.

This file already reads web settings through webSetting with a default, for example MakerWebSite. It offers nothing for the commerce content server or the account server host. The new checkout player builds its loader address by appending an absolute path to the commerce server base, so that base must be a clean scheme-and-host prefix. A bare webSetting lookup would pass through blanks, stray whitespace, trailing slashes, queries or fragments, and any of these would silently corrupt the concatenated address. I accept either a bare host name, to which I prepend https, or a full http(s) address. I parse it in QUrl strict mode and reject it if it is invalid, has no host, uses another scheme, or carries a query or fragment. A bare host must not carry a path either. A rejected value goes to debugOutput, naming the bad value and the fallback, and the default is used. A full URL may keep a path prefix. I chop trailing slashes so the joined address never has a double slash. An empty or whitespace-only setting quietly takes the fallback.

AccountServerHost stays a plain lookup, because the cache probably overrides it anyway. Tests should cover a bare host, an explicit https address with a trailing slash, an ftp value, a value with a query, a bare host with a path, and a blank value. Each should yield the expected base.